When another till deletes an invoice the find dialog is listing, clicking that row or pressing "KAYDA GİT" on it should not go wrong. A click should rebuild the list and stand on the invoice that took the deleted one's place. Going to an invoice deleted after it was chosen should report that it is gone and load nothing, so unsaved work on screen is kept.

The store interface lets the find dialog page through invoices with listRows(fromId, rows). It starts at fromId, and when that invoice was deleted the first row it returns is a different one. Nothing lets the caller simply ask whether an identity is still there without reading the whole invoice. So the dialog cannot tell cheaply that a row it shows, or one the user has chosen, has been deleted by another copy. I am adding a virtual exists(id) with a default body built on listRows(id, 1): it is true only when the first row returned has the same id. Every store gets a working answer this way. A store with a cheaper direct query, such as the Postgres one, can override it, which is probably worth checking. An empty result covers the case where nothing follows the deleted id.

On the list side, the model needs rowAfter so it can find the row that now stands where the deleted id was. That only works when the list is in identity order; otherwise it returns -1. The test has another store delete the second of four invoices and then click that row. It should then find 3 rows, with row 1 selected on the next id. It then deletes the chosen invoice, presses "KAYDA GİT", and expects the gone-message while SAYIN1 stays unchanged.